Screen readers announce the game's windows only by their captions. Those captions are the game's own terse titles, and in some windows they say little about where the user is or which program the window belongs to. Every game window should carry a spoken name that says what the screen is and that it belongs to Paddock Glory Offline. The name should follow the running language and change with it. The visible caption must stay as it is. The new stable overview screen also needs to be reachable like the other windows.

Today GameWindows builds each window lazily through the Made template. Made emplaces the optional and registers the window with the QtWindows registry. Nothing gives the window an accessible name, so assistive tools fall back to the caption. I want the name set once, at the moment the window is first made, because that one place covers every screen. Setting it in each window's constructor would scatter fifteen near-identical calls. I'll declare a free function, WindowName(FormId), that maps a form id to a translatable TextSource. Made then calls SetSpoken on the window with that name. SetSpoken stores the context and source as properties, so Reword can re-speak the name when the language changes. Using setAccessibleName directly would lose that. The visible title stays with Worded and is untouched.

The edge case is an id with no name yet, such as FormId::Count or a later form. WindowName returns a source of nullptr for those, and Made skips SetSpoken, leaving Qt's default behaviour. Made reaches the id through window->form().Id(), so every window type needs form() to be accessible, which I'll check. The overview window also needs an accessor, storage and a Provide registration alongside the rest, and its include. A test should check that a window made through Made has the expected accessible name. It should also check that Reword to another language updates that name, and that an unnamed id leaves the accessible name empty.